When the program is stopped long enough for the line's buffer to fill, the reader treats any read that fills the buffer as an overflow and throws away the characters waiting behind it. On a pipe or pseudo-terminal that is wrong: the writer simply waited, nothing was lost, yet frames go missing from the record. On a real serial device, dropped frames leave no trace: the record's line counts close over the gap and nobody is told. Frames that were never lost should all be recorded, and real losses should be counted and made visible.

Today LineReader is built from a descriptor, a clock and a wake callback, and knows nothing about the kind of device behind it. Its one rule is that a read which fills the line means the system's buffer overflowed, so it drops whatever waited behind that read. The existing bounded-backlog test pins this down on a pipe: it sends 49152 'y' characters and then a 'z', and expects reading to go on with fewer than 4000 + 49152 characters kept. The dropped backlog is marked only as a bare kLoss on the next read, with no count of what was lost.

The cause is that "a full read" only means "characters were lost" on devices that lose characters. A pipe or pseudo-terminal blocks its writer when full, so a full read there is just a backlog being emptied. A UART or similar device really does discard input once its buffer is full, and a full read there probably means a cut. So the reader needs to know which kind of line it has. I will give the constructor a flow argument, with LineReader::FlowOf(fd) deciding it: pipes and pseudo-terminals get kWriterWaits, and anything else, /dev/null included, gets kMayOverflow. PosixSerialPort::OpenDevice passes FlowOf(fd_). I would rather detect this from the descriptor than ask the operator, and I would rather not stop dropping everywhere, because on a real wire the stale backlog behind an overflow is exactly what must go.

Dropping alone is not enough. Each loss should carry framesDropped, the number of frames that ended in the dropped characters, so a frame cut across the boundary counts once. The bounded backlog, kMostChars, also drops, and it should count the same way. If the device ends while a loss is pending, the loss is still reported on a read of zero characters, so the count is not swallowed.

Further up, the port layer needs to pass that count on, probably through Lose with a count. RecordingControl::FramesDropped will skip that many line counts through RecordWriter::SkipLines while a recording takes every frame, and tell the operator, at most once a minute, with a flush for whatever is left untold. The program test that expected frames to go missing after a SIGSTOP turns around: on a pseudo-terminal every frame after the first, which the opening cuts, is recorded in order, with no gap in the counts and an empty messages.log. This must hold whether or not the simulator's writer waits for room.

The tests should pin down several things. FlowOf must classify a pipe, a pty slave and /dev/null. A pty filled through a non-blocking master until it refuses, with more than kFullLine written, must yield every character: whole eight-character frames plus the partial tail, a first read of at least kFullLine, and no loss. A pipe forced to kMayOverflow and holding 2500 frames, then closed, must report a first read of 16384 characters after the opening and then an empty read that follows a loss of 452 frames. That is exactly the 3616 characters behind it. The bounded-backlog test should expect " 4000-500", since one dropped 4000-character send is 500 frames.

A compact rendering of reads as sizes with "o" and "-n" suffixes keeps those expectations readable. Building frames as repeated "+123.45\r" makes each frame exactly eight characters, so the frame counts follow directly from the character counts.